Under load, the listener turns requests away even when the server has room for them. A request counts as in progress until the I/O thread has collected its finished answer, not from the moment a worker finishes it. Within a single wakeup, new requests can also be read and refused before that wakeup's pending answers are handled. A refusal should happen only when work is truly under way, so that clients are not rejected because a finished answer has not yet been collected.

Today inProgress is decremented inside takeAnswers on the I/O thread, once per Done it drains. A worker finishes the response and builds the Done. It clears job.request and queues the Done under doneMutex. The slot stays counted until the I/O thread wakes and processes it. Ordering makes this worse. In the epoll loop, the wake event only reads wakeFd and sets a flag, and takeAnswers runs after every other event in the batch. So the listen socket and readable connections in the same batch are handled first. Their requests see a count that still includes finished work and can be refused, probably with a busy answer, although that check still needs a look.

I'll move the fetch_sub into the worker, right after the Done is built and the request is freed. That is the point where the job stops using a worker. The decrement happens before the ioAlive check, so it runs even when the answer is never delivered. I should confirm that skipping the decrement there was not relied on during shutdown. In the loop, I'll make a first pass over the events that reads wakeFd and calls takeAnswers for the wake tag. The main pass then just skips that tag. Another option is to leave the decrement where it is and only reorder the loop. That would still count answers that have been queued but not yet woken for, so it fixes only half of the problem.

A test should keep the server at its in-progress limit. It should then finish one job and confirm that a request arriving alongside that completion is accepted rather than refused. It should also check that the counter returns to zero after a drain.